On a large table, a Latin‑letter (pinyin) filter in the get‑info picker is slow and memory‑hungry. Each showing reads every row of the list into memory, and every value of every row is built before any row is tested. For the picker's own list the server also makes the rows distinct, which sorts the whole table before the first row arrives. The filter should give the same rows as now: distinct for the picker's own list, in the same order, within the select‑top limit. It should only hold and build the rows it keeps.

Today `fillByPinyin` builds the picker's statement with `pickerStatement`, adds the default order with `grid::withDefaultOrder`, and runs it with `Query`. It caches the whole `ResultTable` in `rows_`, keyed by the statement text in `rowsSql_`; `Load` and `Unload` clear both. It then finds the filter column with `columnOf` and walks every cached row. Nulls are skipped, and the text (or `toText()`) is tested against a `util::PinyinFilter`. Matching rows are copied until `lSelectTop` is reached; that cap only applies when `sSqlString` is empty. So the whole table is read and turned into values, even rows the filter drops, and the cache holds all of it for as long as the window is up.

The connection can now filter while it reads, through `QueryKeeping` and a `Connection::RowFilter`. The filter gives a column locator and a keep predicate. Rows with a null tested cell are never kept. On SQLite, a text cell is tested from its stored text before any value is made. A missing column returns an empty optional. I want the picker to use this, so a row that fails costs nothing. That also means I drop `rows_`, `rowsSql_` and the clears in `Load` and `Unload`. Each showing reads again, but it holds only the kept rows. `columnOf` has to take a `std::vector<ColumnInfo>`, because the locator sees the columns before any table exists.

The catch is "distinct". The picker's own statement is distinct, and the server has to sort every row of the table for that before the first row reaches the filter, so filtering while reading would gain little. When `sSqlString` is empty, I read "select * from " the table, plus the where clause from `strWhere` if it is set, with the default order, and no distinct. I then make the kept rows distinct myself with an `unordered_set`. The key for each row joins, column by column, the value's kind and its text, with `\x1f` between columns. Using the kind keeps a null apart from an empty string, and a number apart from text that reads the same. Rows come in statement order, so the first of each group of duplicates is the one kept, and the order should match today's. A caller's own `sSqlString` is read as before and is not de‑duplicated, as today.

For the same reason I cannot hand `lSelectTop` to the reader as `RowFilter::limit`. The reader would count duplicates that I drop afterwards. So the limit stays in my loop, where it counts distinct rows, and I leave `rows.limit` at zero. I use `top == 0` for "no cap", which covers the custom‑statement case. There the old code used the row count.

The fallbacks stay as they are. If the query throws, or `QueryKeeping` returns no table because the column is missing, the function returns false. The caller then goes the LIKE way, and that statement reports the fault. A column found only in another case still matches, as before. I still need to check that `sql` from `pickerStatement` is used only on the custom path. I also need to check that the header drops the two members and that nothing else reads them.

Tests should pin down several things. A table with duplicate rows shows each matching row once in the picker's own list. Here the select‑top limit counts distinct rows, not raw rows. Nulls in the filter column are never listed. A filter column that is not a text column is matched on its text. A column that does not exist, or a failing read, falls back to LIKE. A custom `sSqlString` list keeps its duplicates and has no cap. The connection‑level test already checks that keeping while reading matches reading every row and filtering.